Older data files may contain two reservers with the same reserver number, from before numbers were checked. When the second reserver books a slot that the first already holds under that number, saving overwrites the first reserver's booking with the second one's details. Saving must never replace another reserver's booking. The user should be told who holds the slot, and nothing should be saved.

The confirm handler in 予約者登 opens a transaction and calls SaveReserver, then SaveReservation, then commits. A reservation's key is target, date, start time and reserver number. If two reservers share -000001, the second one's save lands on the first one's key and rewrites that record, so 山田太郎's booking ends up carrying 鈴木一郎's name and end time. Numbering now skips numbers that are already held, but that only helps new reservers. Data that already has duplicates still needs a guard at save time.

My plan is to seek the reservation key with the chosen number inside the transaction, after SaveReserver and before SaveReservation. If a record is found and its 予約_予約者名 is a different name, I skip the commit so that the reserver update rolls back too. Then I warn with the holder's name and return before the entry state is set. If the names match, it is the same reserver editing their own booking, and that stays allowed. The test should check that the message is shown, that the existing booking's name and end time are unchanged, and that the reserver rows, including 鈴木一郎's 最新予約日, are untouched.